The driver has two separate read loops and two separate write loops. The timed helpers that take an explicit millisecond budget repeat the same drain-then-poll logic as the `Read` and `Write` paths that follow the configured timeouts. They already differ in small ways, and any fix to hang-up, EINTR/EAGAIN or deadline handling has to be made twice. I want each direction to have a single transfer loop that both entry points use. Observable behaviour should stay exactly as it is: the same counts, the same end states, the same timeout semantics.

`ReadUntil` and `Read` each open with the same guard on `m_fd`. Each drains queued input through `TakeInput`, retrying on EINTR. Each stops draining on a zero return or EAGAIN unless the last poll reported POLLHUP, and anything else counts as Failed. Each then waits on POLLIN through `Wait` and records `hungUp` from `m_lastRevents`. They differ only in how the deadline is chosen. `ReadUntil` has a single absolute deadline. `Read` derives several things from the stored interval, multiplier and constant: an optional total deadline, an interval deadline measured from the last byte, an "immediate" mode and a "first byte" mode. `WriteUntil` and `Write` have the same relationship: identical `write` loops, with one deadline that is always present in one case and only sometimes present in the other.

I'll keep the loop body that `Read` uses, because it is the general one, and turn the policy into a small value that gets passed in. That value holds an optional total deadline, an interval in milliseconds where 0 means "none", and the immediate and first-byte flags. `Read` works out these fields from the timeouts and calls the shared function. `ReadUntil` sets only the total deadline. On the write side there is only a deadline, so a plain optional time point is enough and I don't need a struct. Going the other way would not work. The simpler `ReadUntil` loop cannot express the interval or first-byte rules, so the general loop has to be the one that survives.

The mapping needs care if the semantics are to stay the same. The old `Read` used the total deadline only when `hasTotal || firstByte`. It defined `hasTotal` as not first-byte and one of multiplier or constant non-zero. In first-byte mode the total was just the constant. Setting the optional from those same two branches reproduces this. The interval applied only when it was neither 0 nor MAXDWORD. So I store it only when it is not MAXDWORD and test it for non-zero inside the loop. The `microseconds(1)` nudge stays. One small shift: `lastByte` now starts at `Clock::now()` inside the shared function rather than at `Read`'s `start`. It only matters before the first byte, and the interval deadline is ignored while the count is zero, so it has no effect.

For `ReadUntil` and `WriteUntil`, the old loops returned Complete when the deadline had passed or the count was reached, after draining first. The shared loop drains first and then turns the total deadline into a poll timeout. I still need to check that the shared read loop returns Complete, not Timeout or something else, when `MsUntil` gives 0. That check matters for `ms == 0` in particular, which should still mean "take whatever is queued and return". `Write` keeps its rule that with no multiplier and no constant there is no deadline at all, so it blocks until everything is written.

Outside this file, the header needs declarations for the new private members and the limits type, with defaults of no total, interval 0 and both flags false. It also needs `<optional>`. Callers of the public methods are not affected.

Tests should cover four areas. First, `ReadUntil` with a budget returns a partial count as Complete when data stops, returns queued bytes immediately when the budget is 0, and reports Failed after a hang-up. Second, `Read` keeps each timeout mode: immediate (MAXDWORD, 0, 0), first-byte (MAXDWORD, MAXDWORD, a constant), interval-only, totals-only, and no limits at all. Third, `WriteUntil` stops at its deadline when the peer does not drain. Fourth, `Write` with both totals at zero waits with no deadline.